The index folder has only a side file for moved statuses beside the search index. A refresh cannot record which names were added or removed since the index was built, so readers miss those changes until a full rebuild. The index should record added and removed names beside it and read them with it, held to the same rules as the other side files.

The folder class names each file kept beside the index: the index itself, the updates file of moved statuses, the failure note and the lock. Its comment promises that each of these is a regular file or nothing, and that anything else found at one of those names is refused. I want a further side file for names added and removed since the index was built. The simplest fit is one more accessor, changes(), that returns folder_ plus "/search-index.changes", built the same way as updates(). It is a separate file and not folded into the updates file, because that file holds moved statuses and probably has its own format. I also update the class comment so the list of files it governs stays accurate.

The change does more than name a path. Every place that checks, opens or clears the updates file probably needs a look so the changes file is handled the same way. That means the refusal of pipes, folders and links, removal on a full rebuild, and reading under the lock. Tests should pin the path, check that a non-regular file at that name is refused the same way as at the other names, and confirm that a missing changes file is treated as no changes.